Splitting a launcher path into its folder and last name currently works on ANSI byte strings. Every caller has to pass the code page's lead-byte test so that the second byte of a double-byte character (for example 0x5C in code page 932) is not taken for a backslash. That is easy to get wrong. The ANSI form of a name can also differ from the real one. Paths should be taken apart only in UTF-16, where no part of a character can look like a separator. Joining, the dot-entry check and the plain-name check should work with the same wide strings.

Today `SplitPath` takes a `std::string_view` and a `LeadByteTest`. It finds the split point through `LastSeparator`, which walks the bytes with `ForEachCharacter` and skips the byte after any lead byte, then cuts there. A folder that comes out empty or ending in a colon gets its backslash back, and a path with no separator lies in ".". The test table pins this down for single-byte and code page 932 inputs, including "so" (0x83 0x5C), whose trail byte is a backslash. It also covers the case where 0x95 0x5C is two characters in a single-byte code page, and a lone trailing lead byte.

The weak point is the requirement itself. Anything that walks an ANSI path has to be handed the right lead-byte test, and one forgotten or wrong test silently splits inside a character. The header comment notes too that a name's ANSI form can change: a full-width backslash becomes "\". Taking paths apart in UTF-16 removes the whole class of problem. There, `find_last_of(L"\\/")` is enough, because no code unit of a CJK character equals a backslash. Keeping the byte walker and merely auditing callers would leave the trap in place, so I drop `LastSeparator` and the lead-byte parameter from `SplitPath`. I also move `PathParts` to `std::wstring`.

`DropSplitCharacter` still works on ANSI text cut after a byte count, so it keeps its lead-byte test. With `ForEachCharacter` gone, I inline its loop there. The loop records where each character starts and skips a lead byte's partner, so a lead byte at the very end still stands alone. For joining, I keep the narrow `JoinPath` and add a wide overload, both built on one small template. `IsDotEntry` gains a wide overload. `IsPlainEntryName` moves from `std::u16string_view` to `std::wstring_view`, because Windows listings hand out `wchar_t`. The split rules stay the same: the drive-root backslash, "." for a bare name, and an empty name after a trailing backslash.

Other code must follow. Callers of `SplitPath` and `LastSeparator` need converting, and each one probably needs a wide path from somewhere, so I still need to look at them. The fuzz target's `MakeText` and separator bookkeeping lose their purpose. It should build wide dir and name strings from its u16 input and check that a joined path splits back. Its opening comment no longer mentions second bytes.

In this test file, the table becomes wide literals with no lead column. The code page 932 cases turn into their Unicode characters: U+30BD, whose code page 932 form ends in a backslash's byte, and U+8868. The single-byte-code-page and lone-lead-byte rows have no UTF-16 counterpart, so they go. `CAPTURE` cannot print a wide string, so I narrow it by truncating each unit to char. That is only for the log, and non-ASCII characters come out mangled. Doctest's `CHECK` with `std::wstring` comparisons needs the extra parentheses to avoid its expression decomposition. The narrow `LastSeparator` check becomes a check of the wide `JoinPath`. One `IsDotEntry` call switches to a wide literal to cover the new overload. The plain-name loops switch to `wchar_t` literals.

The tests should pin down that U+30BD inside a folder name never splits the path. They should also check that the drive root keeps "C:\\", that a bare name lies in ".", that forward slashes split, and that a trailing backslash leaves an empty name. The cut-text table stays as is, since `DropSplitCharacter` keeps its behaviour.